Command lines read numbers the same lenient way the window reads its input boxes. That lenient reading skips or splits text, so "1,5k" becomes 15k and "10 trials" becomes 10T. On a command line such input is far more likely a typo than a value. The command line should reject it, and the window should keep reading as it does today.

Today ParseValue is the only reading available, and ParsePercent always goes through it. ParseValue is built for forgiving input boxes. It skips commas, underscores and inner blanks, and it reads any trailing letter as a prefix, so "10 trials" gets read as tera. I don't want to tighten ParseValue itself, because the window depends on it. Instead I'll add a strict reading with its own entry point. It accepts only a text that ParseValue already reads whole: a number, then at most a prefix letter, then at most one known unit ("Hz", Ω in both Greek and the ohm sign, "ohm", "F", "V", "A", "s", "V/s"), with blanks allowed between the parts. The "4k7" form also counts. For these texts it hands the text to the same unguarded parser, so it never gives a value the window wouldn't. ParsePercent takes a reading mode that defaults to the window's, so existing callers keep their behaviour.

Tests should cover two things. First, every strict result must equal ParseValue's result. Second, the rejects must return NaN: comma and underscore grouping, "1 000", "1kk", "1Hzk", "1 F V", "1 e3", hex, an empty text, a unit alone, "1e999", and "1,5%" under the strict percent reading.